Scripted tile clicks in match tests take the button press and release in undrawn steps, back to back. When the press places a collection character, it never reaches its tile, because that move happens in the update after a drawing. Each click should let a placed character actually arrive.

Today QueueTileClick's gesture loops tileClick.Step up to kUndrawnPointingSteps + 1 times without drawing while the click is still in its pointing phase. The old comments say the button-down and button-up steps are also taken undrawn, with nothing read back before the click or between press and release, and that the pointer is held one extra game step afterward. That fits plain clicks. A collection character placed on the press, though, is carried to its tile by the update that follows a drawing. With no drawn frame between press and release, or after the release, that update never runs within the click.

I want the undrawn steps limited to pointing. Once the phase leaves gametest::Click::kPointing, the gesture returns false, and the press and the release each get a drawn step. The pointer stays one frame longer, not one game step. I'm keeping the kUndrawnPointingSteps cap so a camera that never settles still yields a frame. The comments should say all this. The Step/phase handling past the lines I'm touching still needs a look to confirm each phase ends its frame. A test should place a collection character with a click and check it reaches the clicked tile.